When an MP4 input ends partway through a fragment, or has a box after a fragment whose size does not fit the rest of the input, loading samples fails the whole request. The cases include a growing recording, a live stream's chunk, and a size that runs past the end or wraps around. Instead, the load should keep every fragment that is fully there and drop only the cut-off part. It should log one warning that names the component, how many bytes were left out, and at which offset. For chunked streams, that offset must be given in the stream's own positions, not the chunk's, so operators can tell where the truncation is.

Today load_samples, load_sample_info and stream_chunk_loader_t::load receive no information about how to describe a truncated input. add_samples_traf runs check_sample_data against the data limit for every sample. A fragment whose sample data runs past the end therefore fails with "Sample data beyond the end of the input", and a trailing box that is too large fails with a premature-end error. Fixing this means the loader has to leave out the incomplete tail and say what it left out. The hard part is the report. A streaming chunk is scanned from a buffer whose byte 0 is not byte 0 of the stream, so an offset measured in the scanned bytes would be wrong for anyone reading the log.

I'm adding a small left_out_report_t that holds a label plus two positions: where the scanned bytes start and the matching position in the input. It defaults to the label "mp4_sample_loader" and zero offsets, which means whole-file callers don't change. Each entry point gains it as a trailing defaulted parameter. The streaming source builds one per chunk from the chunk stream's last placement and uses "mp4_chunk_stream" as the label. I chose to pass a plain value rather than a callback or a logging hook in the context because the message needs only a mapping from scanned offset to input offset. The tests can also match the exact text "incomplete fragment left out: N bytes at offset M".

The loader also needs movie_defaults_t::default_sample_size for any track's trex. When it judges whether a cut fragment's records fit, it probably has to know sizes for tracks other than the one being loaded. Records stay bounded even when positions go unchecked. A hostile trun with huge sizes must still fail, now at load_sample_info. The tests should cover three cases: a size that wraps back behind the box, one that wraps right after the moof, and one that runs past the end. Each should keep one sample and produce exactly one warning, with the byte count running to the end of the file and the offset where those bytes start.